Documents named after the owner's call sign are built differently across the application. A portable call such as "ON4XYZ/P" must not turn into a subfolder: the BIPT letter, the export, the antenna report and the graph screenshot should all land in the personal directory (or the current folder when none is set). The submission page should also guard unsaved terrain-note edits.

In TfraBiptData::letterClicked I build the letter name with OwnerFileName(selection.call, "_VLM_Letter_Bipt.pdf") and join it to userDirectory only when that directory is not empty. The package command does the same join through a QDir, the report view goes through UserDocumentPath with the raw call, and the graph window has its own FileNamePart that swaps '/' and '\\' for '_'. Because each caller composes the path its own way, a slash in the call is probably not handled everywhere, and it can put the file in a subfolder. I want one helper, OwnerFilePath(directory, call, suffix), in base/ownerfilename.h that sanitises the call and joins the directory. Every caller switches to it, and the graph window drops FileNamePart. The helper must keep the empty-directory case resolving to the current folder, because an existing test relies on that.

While I'm in this constructor, I also call watchPendingEdits with m_terrainSave, m_terrainCancel and caption(). That probably makes the page warn about terrain-note edits that are neither saved nor cancelled, but I still need to check how it behaves. The tests should check that an "ON4XYZ/P" report lands as "ON4XYZ_P_VLM_Loc01-Ant02.pdf" in the personal directory. They should also check that on a full disk the earlier letter, report and ZIP stay unchanged, the user is told, and leftover temporary files are neither listed nor packed.